When a runner's fields hold text that is not a number, such as "abc" or an empty field, the bet grids should count that field as zero rather than misbehave. Listed bets should label brackets the way their text reads, so "01" shows as "1".

BetGrids builds its tables from the three text fields of each Runner, sums them into pair_score, and list prints bracket pairs. Where a field is not a number, as in "abc" or "", it probably either fails or yields an undefined value today, and the bracket label may come straight from the raw text instead of its read value. I want each field parsed leniently: whatever does not read as a number counts as zero and the rest still adds up. So "x", "abc", "60.0" gives 60 and "01", "55.0", "" gives 55. The printed bracket should follow what was read, so "01" appears as "1". Other parsing code that shares these fields may need the same treatment, and that still needs a look.

The test changes two of the nine_runners, runs the grids, and pins pair_score[1][2] to 115, the sum 60 + 55. It then checks that list(0, 3) gives "3-4", "1-3", "2-3" and that list(1, 3) gives "2-2", "x-2", "1-2". Those two checks fix both the ranking and the labels, including "x" printed as it stands.